When Vask runs with a data folder that cannot hold its instance lock file, it cannot take its single-instance lock. The folder might be read-only, not writable, or a file where a folder should be. Today every launch then fails with "Vask cannot use its lock …". The running Vask should still come up as the only instance. A later launch over the same data folder should hand its URL to the running Vask rather than fail or start a second copy. This matters most for URL hand-over such as sign-in callbacks, which must reach the running instance.

When a data folder is given, the constructor puts the lock at dataFolder_ + "/" + lockFileName. Without one, it puts the lock beside the socket in the runtime folder, as folder/name.lock. claimOrForward catches any std::exception from claimOrForwardOrThrow, records a failure and returns Role::failed. So a read-only data folder, or a data folder path that names a file, fails every launch outright. There is still a perfectly usable runtime folder right next to the socket.

My plan is to always work out the runtime lock path, kept in a new member runtimeLockPath_. lockPath_ still prefers the data folder. In claimOrForward I add a catch for FileError ahead of the generic one. If the error number says the lock file cannot exist at that spot at all (EROFS, EACCES, EPERM, ENOTDIR), I log it, switch lockPath_ to runtimeLockPath_ and retry once. The retry cannot loop, because after the switch lockPath_ equals runtimeLockPath_, so the guard fails and any further FileError becomes an ordinary failure.

The fallback is only correct because it is deterministic. Every launch over the same unusable data folder hits the same errno and lands on the same runtime lock beside the same socket, so exactly one of them still wins. I deliberately leave out errors that mean a lock is there and refused: those should still end up as contention or failure, not a second lock. Other std::exception errors keep the old failure message. One detail I still need to check is that FileError actually exposes errorNumber().

The test makes the data folder path a plain file, which gives ENOTDIR. It asserts the first instance becomes primary, then checks that a second launch over that path returns forwarded and the first instance receives the URL exactly once.